The test double for services has no way to simulate the player closing the game window while a message box is still open. Because of that, nobody can check that a Print click whose question box is interrupted by a window close ends the program cleanly. It must end without printing, without errors and with no timer left running.

Today the test services' message box only records the prompt, style and title, plus whether the form's scheduler is paused. It then hands back the next scripted answer, or a default of No for YesNo boxes and Ok for the others. Nothing in it touches the form, so the case where the window closes mid-dialog cannot be reached. I want a plain boolean on the services that makes the box call form->close() right after recording itself, and only when a form is attached. The box still returns its scripted answer afterwards. A closed box may still report Yes, and the handler must ignore that.

I'd rather set this per test as a flag than add a separate services subclass. It fits the way answers and script are already configured. The PrintButton test should assert exactly one box and zero prints, an empty PrintAnswer, and ends equal to {0}. It should also check there are no errors and no pending scheduler deadline. Whether the handler and form already behave this way after close() still needs a look.